The fit-to-page, fit-to-width and centre buttons in the map block editor place the map against the whole composition less a fixed inset. They ignore the print page the person sees. When a print page is shown, the buttons should place the map inside that page's printable area, within its margins. That area is what the export keeps, and the map should land there rather than somewhere off the sheet.

Right now fitBlock takes m_canvas->bounds() and subtracts 64 from the width and height for the fit ratios. That is a 32-point margin on each side. The centre case presumably uses the same bounds. None of this looks at the print page, so a shown page with its own margins is ignored. I'll put the target area in one helper. If the page guide's shownPage() returns a page, the helper returns that page shrunk by its margins. Otherwise it returns the bounds shrunk by 32 on every side, so the fit math no longer needs the 64. I use the page's own printable rectangle rather than printableArea(), which intersects with the bounds. What the person sees is the dashed rectangle, and it can run past the composition's edge. Fitting to the clipped area would not match what they see. To keep the guide's dashed line and the fit target identical, I'll pull the margin arithmetic into a static ThematicCanvas::printableRect. The guide's draw() and printableArea() will use it, and shownPage() has to become public.

There are edge cases. If the margins leave no positive width or height, the helper falls back to the composition. A hidden page also falls back. The test should cover several cases: fit-to-page, fit-to-width and centre with a page shown, with a page past the edge, with a hidden page, with no page, and with margins too large. It should check position, size, and that fitting drops the angle while centring keeps it.